In the custom-rotation dialog, if I preview a 90° clockwise turn and then switch the direction, the preview still shows the clockwise result, yet OK applies the counter-clockwise turn. The preview should update to the direction now selected, so what I see matches what OK applies.

Today the test for this case, in FrameEditingTest::customRotation, writes the mismatch down as correct. It previews a 90° clockwise turn and changes the direction. It then expects the captured preview to equal turnedRight of the original page, while the page that gets committed equals imageops::rotate(original, 90, white). That committed image is the counter-clockwise turn, which the corner-pixel check confirms. So the dialog keeps a stale preview when the direction is flipped. The fix is probably in the dialog's direction handling: it should re-run the preview whenever the direction changes, the same way an angle change does.

The test must change too. The preview is now expected to equal the counter-clockwise image that OK commits. I want the test to keep pinning the rest: the zoom stays at 0.5, there are two undo steps, and the angle is remembered. The comment needs to say the preview follows the selected direction.